The step-button tests check the three ways of ending an endless run (the Stop button, closing the world window, closing the main window), but each starts from a fresh fixture. Nothing shows that a run ended by Stop leaves the buttons ready for another run, or that a later run can still be ended by closing windows. I want one scenario that ends a run each of these ways in turn on the same world, with the day count rising by one each time. This pins down that every way of ending a run finishes exactly one day and leaves things ready for the next run.

Right now StopEndsARunAfterTheCurrentDay makes the world endless and queues a zero-delay timer that records the button states during the run. It expects cmdstop and Command1 enabled and Command2 to Command4 disabled, then clicks cmdstop. After Command4's click returns it expects day 1, cmdstop disabled and Command4 enabled. ClosingAWindowEndsARun is a separate test. It closes the world window's parent widget mid-run and expects day 1 and no Fworld left. It then recreates the window, closes fmain during a second run, and expects day 2 and fmain.closing().

Because each test gets its own fixture, the step from "stopped" to "running again" is never exercised. The stop test checks that Command4 comes back enabled but never clicks it again. That is the gap I want closed. The fix that fits the existing code is to continue the stop scenario into the closing one, rather than add a third test that would repeat the setup. Merging them also makes the day counter a running record: stop ends day 1, closing the world window ends day 2, closing the main window ends day 3. Each ending must add exactly one day, so the counts catch a run that overshoots or never starts.

There are some points to take care with. The timer is queued before each Command4 click, so it fires inside the run's event processing, which is what the earlier tests relied on as well. After the world window's parent is closed, `w` must not be used again, and the existing code already switches to `again` for the final run. The duringRun check only needs to happen on the first run, because the later runs only care about ending.

The combined test should keep all the existing assertions: the button states during and after the stopped run, that no Fworld exists after its window closes, that the recreated window has the fresh scale, and fmain.closing() at the end. The expected day counts change to 1, 2 and 3. I'll add a short comment naming the three ways of ending a run, and rename the test to reflect both stopping and closing.